When a movie run plays the morph there and back (not one-way), every frame on the way back is drawn and encoded a second time, even though the way there has just made exactly the same picture. On long runs or large output sizes this roughly doubles the time spent. The way back should reuse what the way there produced, so each frame is drawn only once. The finished file must stay byte-for-byte identical to one where every frame is drawn and encoded again. Memory for this must stay bounded, so a long, large run needs no more than a short one.

Today the writer turns each frame into an encoder input, encodes it, and in `EncodeAndWrite` rescales, stamps and writes every packet inline. The output run loops 0..N and then N..0 through `RenderStep`, so the way back repeats all the drawing and conversion. What the writer can safely reuse depends on the container. AVI encoders are intra-only: each packet stands alone, so I can clone it and write the same bytes again later with a new pts/dts. MP4 encoders use prediction, so a stored packet is useless. What I can keep is the encoder's 4:2:0 input frame, and encoding it again produces the same bytes. I hold that as a reference with `av_frame_clone`, since the next frame's `av_frame_make_writable` gives `m_pFrame` fresh buffers. For WebM I keep nothing, because VP9 was not shown to code a re-fed picture to the same bytes.

To rewrite a kept packet I need the stamping code on its own, so I split it out of `EncodeAndWrite`. The memory bound is a byte budget. The way back asks for frame N first, so the newest frames matter most and the oldest are evicted. A map keyed by frame index gives me the oldest at `begin()`. A frame larger than the whole budget, or a failed clone, is simply not kept, and that frame gets drawn again. `AddFrameAgain` returns 1 for a frame that is not kept, which lets the run fall back to drawing. It returns a negative code on a write error and before the header exists. Each kept entry is released when it is used, and everything left must be freed on close.

The run turns keeping on for the way there only when the movie is not one-way. It turns keeping off before the way back, so frames added again are not stored a second time. On the way back it tries `AddFrameAgain` before rendering. A request field lets me set the budget, where 0 reproduces the plain run for comparison.

Tests should pin down that the reused movie's bytes equal the plain run's for each codec, with the full budget and with a partial one. They should also check that frames are drawn once, N+1 in total, while 2(N+1) are written. The existing AVI test's rendered count drops to 4.